The toolbar's terminal buttons give no sign of whether each terminal's telnet link is down, still connecting, or up, and they do not show which node a terminal points at. When a link drops, or a connect attempt never comes up, nothing is written in that terminal, so an operator watching the terminal rather than the toolbar misses it. Each terminal button should follow its link's state, with the node's host:port in its tool tip. A drop or a failed attempt should leave a line in the terminal, worded differently for a lost link and a refused attempt.

Today TelnetLinks reports link events only through the connection label and the directory status and button. OnLinkConnected sets the label if the terminal is on view. OnLinkDisconnected clears the label and shows "disconnected" in the directory. The presenter has no way to carry a per-terminal state, and the terminal itself gets no line when its link goes. I will add a LinkState with down, connecting and up values, plus a ShowLinkState hook on LinkPresenter. The hook gets an empty default body so other presenters do not need to change. MainWindowController implements it to drive the terminal buttons and their hints.

Rather than pushing a state from each call site, I'll add one ReportLinkState(n) that derives the state from the link itself: up if connected(), connecting if opening(), otherwise down. It goes with an Address(n) that gives "host:port", or an empty string when no host was ever set. I call it at the end of Connect, after EnvoieLigneWinSock reopens a closed link, and in both observer callbacks. Connect reports even when the open fails, so a bad port leaves the button down with the address that was typed.

To tell a drop from a refused attempt, the link's own state is no help, because by the time OnLinkDisconnected runs the link is simply down. So I keep a link_up flag in TerminalState. It is set in OnLinkConnected, read and cleared in OnLinkDisconnected, and picks kTextDisconnected or kTextConnectionFailed for the terminal line. The existing resend test must now count the drop lines too. A new test should pin the sequence connecting, up, down and the drop line; then a resend that reopens and is refused, giving connecting, down and the failure text; then a connect that cannot start, which reports only down on its own terminal and nothing on others.